Today the collector only stores meter archives. When the meter list asks a meter for "events" or "current" values, `collect` just prints a warning at startup that those parts are not read yet, and nothing is stored for them. Collection should honour the whole "read" column: events and current values end up in the database like archives do, including for a meter that asks for no archive at all, and the warning goes away. Separately, the status page currently writes dates in Russian regardless of configuration. It should follow the date locale the user has set.

Right now `runCollect` opens the store and calls `warnUnreadParts`. That function loads the meters and lists every enabled one whose `read` entry contains "events" or "current". Then it prints the "Предупреждение" line naming them. The `Collector` gets its `CollectOptions` from `optionsFromSettings`, which fills in modem and archive settings but has nothing for current values. Once the collector really reads events and current values, the warning would be wrong, so I delete the function and its call. I also pass current-value options through from settings by setting `o.current` the same way `o.archive` is set. That assumes a `currentOptionsFromSettings` exists next to `archiveOptionsFromSettings`. I need to check that it does, and that the collector acts on `o.current`.

On the status page, `dateTimeText` used to build a default `DateTexts()` and was hard-wired to Russian. The page code now takes a `DateTexts` from its caller. Building it once in `runCollect` from `settings().DateLocale` keeps one formatting choice for the whole page. The alternative is every helper reading settings itself, which would drag global state into the page writer and make it harder to test. The call to `writeStatusPage` gains the `DateTexts` argument before `&pagePath`, so I have to check any other callers of that function.

A test should run a farm where two meters read "archive,events,current" and one reads only "events,current". Each of the two collect passes must exit 0, and neither may print "Предупреждение". For the events-only meter, the second successful read's file should contain ".events". Its `last_file` should stay null, since that read is incremental, and no archive records should exist for its serial. For the other two, records should exist, and the second read should carry fewer bytes than the first.